The compiled extension modules each wrap their code in a file-local namespace pattern of their own. Every file repeats a `namespace py = pybind11` alias and a growing list of `using kv::...` lines, and keeps small copies of shared helpers. The handle to the Python module's globals has a different name in each module. This makes the sources noisy and lets them drift apart. Each module's code should sit in the project namespace under its own sub-namespace, with the globals accessor named the same way everywhere. Import names, exported functions, signatures and error messages must not change.

Right now this module's code lives only in an anonymous namespace at global scope. That is why it declares its own `py` alias and pulls in `intern`, `steal` and `truthy` one by one with using-declarations. Its module-globals accessor is a `kv::ModuleNames` called `names`. The kline history module does the same thing under the name `g_names`, and it carries even more using-lines plus a private `borrow` helper. The `PYBIND11_MODULE(bar_rollup, m)` body holds all the registration code directly. Nothing here is broken at runtime. The problem is structure: each new shared helper in `kv` means another using-line in every module, and the modules differ for no reason.

I want everything in `kv::bar_rollup` with the anonymous namespace nested inside. Then unqualified calls such as `intern`, `steal`, `truthy` and `ModuleNames` resolve through the enclosing `kv` scope, so the using-list can go. The existing `kv::raise`, `kv::raise_arg_type` and `kv::bars::...` qualifications stay valid inside `kv`, so I can leave them alone. The `using kv::bars::GapLimit` stays, since `bars` is a sub-namespace. Dropping the local `py` alias only works if a shared header already provides `py` in a scope this code sees. `py/pyhelpers.hpp` probably does, but I still need to check it before relying on it.

`PYBIND11_MODULE` expands to an `extern "C"` `PyInit_bar_rollup` and has to stay at global scope. It cannot simply move inside the namespace. So I'm moving the body into a plain `define_module(py::module_& m)` inside `kv::bar_rollup`, outside the anonymous namespace, and leaving a one-line macro at the bottom of the file that forwards to it. An alternative would be to keep the macro where it is and fully qualify everything inside it. That keeps the clutter I'm trying to remove, and it makes this module different from the others again. `PyDateTime_IMPORT` only sets the datetime C-API pointer, so calling it from a namespaced function behaves the same.

For naming, I'm renaming the accessor to `globals` in both modules so it reads the same everywhere. I'm also renaming `str_of` to `text_of` and giving it a short comment. Once the file lives inside `kv`, a generic helper name is more likely to collide with, or be confused with, something at `kv` scope. I'll check whether a shared helper of that name exists. If one does, I'll consider reusing it instead of keeping a private copy. Every call site in the error messages (the `n_min`, `periods`, "Not enough aggregated" and `contiguous` messages) and in the dtype-kind checks has to switch to the new name, and the message text itself stays the same.

Other files need the same treatment. The kline history module gets its own sub-namespace, renames `g_names` to `globals`, and drops its using-declarations and the local `borrow`. That last removal assumes `borrow` is available from a shared header, which I need to confirm. Any other extension module that still follows the old pattern should probably be brought in line too. Otherwise the inconsistency just moves somewhere else.

Testing should pin down that nothing observable changed. The module must still import as `bar_rollup`, and the init must still run, which covers the datetime import and the interned strings. The same functions should be exported with their docstrings and without pybind's auto-generated signatures, since `disable_function_signatures` is still called. The error messages need exact text checks: an `n_min` of 1, an unsupported `n_min` with its allowed list, and `periods` of 0. A frequency-parse test should exercise the `_FREQ_RE` fallback through `globals`, because that path only looks names up at call time. A clean build of every touched module is itself part of the check, since name-lookup mistakes surface as compile errors.